The sway backend cuts the wallpaper canvas wrongly whenever monitors are not laid out in a single row. Today each output gets a slice taken at the sum of the widths of the outputs before it, always from the top of the canvas. A monitor stacked below another, or one placed anywhere else, therefore shows the wrong region. Each output should show exactly the part of the canvas that lies where that monitor stands, the same way the other desktop backends are being made to behave.

Right now `show` keeps a running `offsetX`, adds each output's width to it, and calls `outputPart(canvas, offsetX, output.size)`. That function paints the canvas into an RGB888 image with a `QPainter`, tiling it horizontally from `-(offsetX % width)` and vertically from y = 0. The vertical position of a monitor is never taken into account, and the list order of the outputs stands in for their horizontal order. So any layout other than a plain left-to-right row with top edges aligned gets the wrong parts.

The XFCE and Plasma backends are moving to a shared helper that works out each monitor's rectangle on the canvas and cuts that part out. I'll use the same helper here rather than patching the offset arithmetic, so sway agrees with them on where each monitor's part lies. In `show`, `canvasParts(outputs)` gives one rectangle per output, and `monitorPart(canvas, parts[i])` gets saved. I'll check that `canvasParts` returns its rectangles in output order. I'll keep `outputPart` for its existing callers as a thin wrapper around `monitorPart` with a rectangle at `(offsetX, 0)`. It still returns a blank RGB888 image of the requested size when the canvas is null or the size is empty, and it converts the result to RGB888 as before. The `QPainter` include then goes away.

Tests should build canvases for several monitor layouts, with each pixel encoding its own coordinates. They should then confirm that every saved `output-*.png` equals `canvas.copy(part)` for that monitor's rectangle, including layouts with monitors stacked vertically and with gaps between them.